The amplifier simulator has no way to exercise notch tuning, frequency tuning or the saving of tuning results. When a client issues those operation commands (the WAx, WDx and W7x families), the simulated axis cannot play them out realistically. Tests therefore cannot drive a tuning session end to end, and the control console offers no way to steer one. The simulator should behave like a real amplifier for these operations. From the control console, a tester should be able to inspect and script them per axis with a `tuning N ...` command:

- set the run time of notch and frequency tuning;
- force a fixed result word or go back to automatic;
- queue the next replies of a code;
- preset what a save shows and stores.

Today TSimControl::Execute dispatches a fixed set of console words (status, axis, fault, op, testrun, peek and others). Help() and the short list that the help command returns describe the same set. Operation-level behaviour already lives in per-axis objects. testrun, for example, resolves one axis with OneAxis, prints the TSimTestRun usage when no axis is given, and passes the remaining words to axis->TestRun().Control together with the current time. Tuning gets the same treatment. A TSimTuning object is created in InstallOperations next to the test-run one and given memory, plant, motion, alarms and the common address. It installs its handlers and also takes part in RestoreOperation and ResetMemory. The axis then exposes it through Tuning().

The console side is a mirror of the testrun branch. It has the same error paths: a bad axis selector returns OneAxis's error, and a missing axis returns "usage: " followed by TSimTuning::Usage(). Control takes everything after the axis number and reports success or failure through Ok or Error. I add tuning to the help command's list and give it a help entry. The entry describes the subcommands: time notch|frequency MS, result V|auto, CODE V[,V...], and save with the keys mode= char= resp= choice= (which apply when the mode opens), stored=, gains= and hold=on|off. I chose this over a generic op-based override because op gives only one fixed answer per code. Tuning needs a sequence of replies and state that changes over time, as testrun does.

Elsewhere, main's axis hook sets the tuning durations from new notchMs and frequencyMs options, using SetDurationMs with indices 2 and 5. Those options still need parsing and --help text. Tests should check these cases: tuning with no axis prints the usage; a bad axis gives the OneAxis error; a Control failure comes back as Error; and a reset puts the tuning state back.